The day-count-to-Unix-time conversion is copied into many places: the Linux zone bias, the system clock, SNTP clock setting, the work timer, zone checks and a benchmark. Each keeps its own epoch constant and rounding. They should share one definition so the results cannot drift apart.

Right now LocaltimeZoneBias::BiasMinutesAt keeps a private UnixEpochDays of 25569 days. It turns utcDays into whole milliseconds with std::llround and then floors to seconds by hand with ms / 1000, or (ms - 999) / 1000 when negative, before calling localtime_r. Rounding to whole milliseconds first is deliberate, since it makes a value a hair below a whole second count as that second. The SNTP setter does the same conversion to microseconds, and work_timer and zone_checker each carry their own copies. I want all of them to go through the shared moment/date_time header instead.

Here I can ask TDateTime(utcDays).UnixMs() for the milliseconds. That keeps the rounding only if UnixMs rounds to nearest the way llround does, so I still need to check that. The negative-floor branch stays, written in terms of MsPerSecond in place of the literals. Once that is done, <cmath> and the local constant can go. A test should pin the near-second case: a value just under a whole second, both before and after 1970, has to give the same second as before.